Several statements in the firmware-upload code, its form's button handler and the firmware tests run past the column width the project keeps to. That makes them hard to read in side-by-side review and inconsistent with the rest of the sources. Those lines should be rewrapped to fit the width, with no change at all in behaviour.

In Button2Click, two statements are too long. One is the MuestraTraza call that reports a failed WriteString of "programa" to the ini file. The other creates subida_ as a TSubidaFirmware with a lambda that forwards to MuestraTraza. The firmware sources have the same problem in media, in the ELF header check in TProgramaFirmware::Lee, in the section trace in enviaSeccion, and in the rejection message in Tick. The test's con lambda is also too long. I only break these lines at natural points: after an operator, after an assignment, between arguments, or inside a lambda body. Expressions stay the same. I don't restructure anything or add helper variables, because the goal is layout only.

A few things need care. In the MuestraTraza call, the "\r\n" has to stay outside CharToOem, so the break goes after the + that follows the closing parenthesis. In Lee, "\x7F" and "ELF" must remain two adjacent literals. If they were merged, the hex escape would swallow the following hex digit "E" and change the magic number. The << and | precedence in media is untouched. No new test is needed: the existing Firmware tests, including ArchivosQueNoSirvenSeRechazanEnteros, should still pass unchanged.